The process-level tests each bring their own scaffolding. Every fixture builds its own uniquely named temporary folder and tears it down in its own way. Turning the build's program path into a Windows path is also done several times over, with small differences between copies. The startup test also clears read-only attributes by hand before deleting its folder. These copies drift apart and will keep doing so. The startup tests should use the same shared scratch-folder and path handling as the other process tests, so cleanup and path spelling behave the same everywhere, while the tests keep checking exactly what they check today.

Right now `StartupProcessTest::SetUp` builds a folder under the temp directory from a prefix, the process id and `GetTickCount64`, then creates it. `TearDown` walks the folder's top-level entries, sets each to `FILE_ATTRIBUTE_NORMAL` and calls `remove_all`. The attribute reset matters because one test makes the store read-only on purpose. The program path comes from `testing_support::ProgramPath()`. Other test files do their own version of the same work. The skin test also switches the current directory into its folder, and the app-process test has its own `ProgramPath` that prefixes `Z:` and flips slashes. The skin test has a `WinePath` helper as well.

The support code for driving processes is the natural home for this. I am giving it a scratch-folder type that creates the uniquely named folder and can optionally make it the current directory. Its destructor restores the previous directory, resets attributes recursively and removes the folder. It also gets a single function that turns a build-supplied path into its Windows spelling. In this file I hold the scratch folder in a `std::optional` so that `SetUp` can emplace it and `TearDown` can reset it explicitly. That keeps cleanup at the same point in the test lifecycle as before. I keep `folder` as a plain path member so the test bodies and `ExpectStartRefused` stay untouched. I do not enter the folder here, because `ChildProgram` already gets it as the child's working directory and the test process has no reason to move.

For the program path I add a small local `ProgramPath()` that converts `MJZS_EXE` through the shared conversion, and replace the three uses of `testing_support::ProgramPath()`. I should check whether anything else still depends on the old helper before deciding its fate. The include becomes `support/ProcessDriver.h`, which is probably how the header is reached now across the test targets. The include list also gains `<optional>`.

The edge case I care about is the read-only store. The shared destructor clears attributes recursively, which is at least as thorough as the old top-level loop, so removing the folder should still work. The existing tests already pin down the behaviour that has to stay the same. The close prompt still has to appear. A refused start still has to leave the store byte-for-byte unchanged, as `ExpectStartRefused` compares with `ReadAll`. Running the read-only test and then checking that no `mjzs-startup` folders remain in temp confirms the cleanup.